When the controller picks the platform's own input injection, it has no link to the companion application, so any injection that posts contact messages through that link gets nothing to post to. The controller should be given the companion application's link, so that contact messages actually reach the companion.

Right now, if nqmaincontrol gets no injection, it calls InputInjection::createForPlatform with nullptr as the link. Any platform injector that wants to post contact messages through a tl::CompanionLink has nothing to post to. The owning window is gaining a companion object that holds such a link. The controller needs to accept that link and pass it to createForPlatform. An injection supplied by the caller is left as it is.

I add the link as a trailing parameter that defaults to nullptr. That keeps existing callers, and probably tests, compiling, and null still means "no link". The controller does not own the link, so the header comment must say it has to outlive the controller. To meet that, Corvane creates the companion before the controller and passes m_companion->link(). Its shutdown in releaseOwned runs before the device teardown. I still need to check whether that teardown stops the injector from posting after shutDown. A test should pin down that a default-built controller hands the given link through to the platform injection, and that passing null behaves as before.